The `series` command group of the CLI can only show a file's header (`info`), convert between SDF and TSD (`convert`), upgrade old SDF files (`upgrade`), and dump burst 1 as CSV (`csv`). Users cannot export a whole file or a chosen burst to netCDF, and they cannot turn a logger CSV into an SDF/TSD file. I want `series export` (to .csv or .nc, with an optional burst) and `series import` (CSV to .sdf/.tsd, with optional per-channel scale coefficients). The help should also show examples and readable Japanese type names in place of bare placeholders.

Right now the series command registration wires up `info`, `convert`, `upgrade` and `csv`. All of them share one `SeriesArgs` held in a shared_ptr. The only CSV path, `Csv`, writes burst 1's interval record as physical values through a text file that it commits at the end. Nothing reads a CSV back in, and nothing writes netCDF. The core library probably already has, or is getting, an exchange layer in `SeriesExchange.h` and whole-file read/write in `SeriesFile.h`. The CLI should drive that layer and not grow its own format code, so I include both headers.

For `export` I check the output with `CheckOutputFile`, allowing `.csv` and `.nc` and listing the input as a file that must not be overwritten. I read the file with `ReadSeriesFile`, using the shared prompter so that old-version prompts behave the same as elsewhere. Then I pick the writer from the lowercased extension. The user gives `--burst` 1-based, and 0 means every burst. The options struct likely uses 0-based with -1 meaning all, so I pass `burst - 1`. That mapping needs a look in the exchange code. Encoding goes through the same `AddEncodingOption` that `csv` uses. I map "cp932" case-insensitively and treat anything else as UTF-8. I also install a poll callback that calls `ThrowIfInterrupted`, so Ctrl-C can stop a long export.

For `import`, the input CSV has to exist. I throw `EInOutError` with a Japanese message rather than letting the reader fail vaguely. `--scale` is repeatable and takes the form `name=A` or `name=A,B`. I split on the last `=` so that a channel name containing `=` still works. A missing `=`, or one at position 0, is a `CLI::ValidationError` on `--scale`. B defaults to 0. After `ImportSeriesCsv` I check for an interrupt once more before `WriteSeriesFile`, so a cancelled run leaves no output. I then print a summary with the row count, channel count and interval, plus each channel's A and B. The automatic coefficients come from the values' least significant digit, and users need to see what was chosen. The interval text reuses the existing `Interval` helper.

Edge cases need care. A negative `--burst` becomes an index below -1 after the shift, and an out-of-range burst has to be rejected somewhere. The exchange layer probably validates it, but I should confirm. `StrToFloat` on bad A or B text presumably throws its own error. Scales that name a channel missing from the CSV should probably be reported by the importer, not silently ignored. Since `SeriesArgs` is shared, `input` and `output` serve both `convert` and the new commands. That is fine because only one subcommand runs at a time.

Alongside this I add `type_name("ファイル")` to every file argument and a footer with an example to each subcommand. Commands that can overwrite also note that `--yes` is needed. This matches the other command files, which are moving from placeholders like REAL and TEXT to Japanese type names and examples.

Tests should cover several behaviours. Export to .nc and to .csv should choose the right writer, and `--burst 2` should limit the output to the second burst. Another extension, or an output path equal to the input, should be refused. Import should round-trip an exported CSV. `--scale Hs=0.01` should give A=0.01 and B=0. A malformed scale such as `=1` or `Hs` should produce the validation error. A missing input file should report the not-found message without creating any output.